When the disk fills up during a recording, the file is left unplayable. Writing the moov at the end needs more room than is left, so finishing fails and the recording holds samples but no index. It is wanted that a recording ended by a full disk still plays: if the trailer cannot be added, the file should end within the bytes it already holds and give up only its last few samples. Bytes the disk refused must also never reach the file later at some other position. Users should not lose a whole recording to a full disk.

Today `finishFileLocked` seeks to `mdatPos` and patches in the mdat size, seeks back to `writePos`, builds the moov from the sample tables and writes it through `commitWrite`, then truncates the file after it. If any of the seeks, writes or the truncation fails, the function logs and returns `kMp4ErrIo`. On a full disk the moov is exactly what does not fit, so the file keeps its mdat and has no index. There is a second problem in `commitWrite`. On failure it clears the error and seeks back to `writePos`, but stdio may still hold buffered bytes the kernel refused. The next flush would then write them at the new position, over whatever is written there. I purge the stream buffer before the seek so those bytes are simply gone.

The fix relies on the file's current size. Those bytes are already allocated, so rewriting inside them needs no new space. I take `st_size` from `fstat` as the budget. I first pull the moov building and the trailer writing out into helpers so I can run them more than once. One helper builds the moov from whatever the tables hold. The other writes the mdat size and the moov, flushing between the two, and passes the result through `commitWrite`. If the first attempt fails, I drop samples from the end of the file. Each drop moves `writePos` back to that sample's offset. I keep dropping until `writePos` has moved back by at least the amount the moov overshoots. Then I rebuild the moov and check whether `writePos` plus its size is within the held size. Fewer samples only make the moov smaller, so dropping enough to cover the current overshoot is never too few on the next round. The loop stops once the moov fits.

To drop a sample I compare the last video offset with the last audio offset and take the later one. That keeps `writePos` pointing at the real end of the data still in use. Removing it means popping its offset, size and duration, lowering that track's duration and sample count, and decrementing the chunk count. That last step assumes one chunk per sample, which I should confirm against how samples are appended. For video, I also pop the key-frame entry if it names this sample, and lower `keyCount`. I also count how many samples I dropped, so the log line can report it.

I considered cheaper alternatives. Writing only the mdat size and giving up is no better than today. Moving the moov somewhere else still needs new blocks. Truncating early frees nothing on a disk that stays full. Giving back tail samples is the only way that needs no new space.

Some edge cases need care. If `fstat` fails, `held` is zero and the loop never runs, so the result is still an error. If every sample gets dropped, I stop and report failure rather than write an empty movie. The `ftruncate` now runs after either path, and only when the result is success. The `bad_alloc` handler now covers the whole finishing step, including the moov rebuilds. The recording thread elsewhere now stops on a `kMp4ErrIo` or `kMp4ErrNoMem` from a write (for video, from its retry), so finishing starts soon after the disk fills. The fsync for ".part" recordings stays where it is.

The test should run in a child process under `RLIMIT_FSIZE` with SIGXFSZ ignored, and cover two cases. In one, room comes back before the writer is destroyed. In the other, the disk stays full. In both, destroying the writer must succeed and the file must read back and decode cleanly. With room again, the reader should see every frame written before the failure. With the disk still full, it should see no more than that but at least two. The file should stay small, and no journal should remain next to a finished ".part" file. Whether the journal is removed on this path still needs a look.